The settings store's thread-safety tests are slow stress loops that hope a race will happen, so a failure is rare and hard to reproduce. Some cases are not tested at all. A change on the owning thread must not run other code's queued calls. A receiver on a worker must be able to wait for the owning thread without hanging. Destroying the store off its thread must warn about changes it could not write. Changes that workers make after the event loop ends, or after the application object is gone, must still reach the table before the process exits. I want every one of these checked reliably, in the same order each run.

Today the store orders writes with `inWriteOrder`. It takes the `queueOrder` mutex and changes memory. On the owning thread it then calls `QCoreApplication::sendPostedEvents` on the store for `QEvent::MetaCall`, unlocks, and announces. Off the owning thread the announcement only queues the write, and it does so while still holding the mutex. The tests match that design. `concurrentWritersLeaveTableAndMemoryAgreeing` runs 300 rounds of three writers against the owning thread, with `pragma synchronous = off` to keep it quick. `placeholdersNeverReplaceStoredValues` writes 50000 keys while random readers probe just ahead of the writer. Both only catch a bug if the scheduler happens to hit the bad interleaving.

The ordering itself has a flaw. Draining posted `MetaCall` events for the store runs every queued call that has the store as its context, not just the store's own writes, so a plain `setValue` can run someone else's code. Sending announcements under the mutex is probably what lets a receiver on a worker hang when it waits for the owning thread. That can happen either through a lock the owner holds or through a blocking call to the owner. Nothing covers the store being destroyed off its thread either, where the connection cannot be used, or changes made after `exec()` returns or after the application object goes away.

The store is moving to its own pending-write list, drained one write at a time on the owning thread. The test file has to pin the new behaviour down deterministically. I'll have the store call a hook at named points, reached through an atomic pointer exported from `profile_p.h`. A test helper arms the hook for one point and one key, parks the first thread that arrives, and waits until that thread is held. The test then makes the competing change and releases the thread. This replaces guessing at timing with a chosen interleaving. The other option would be to keep the stress loops with more rounds, which is slower and still not a proof.

The hang and exit cases cannot run in-process. A deadlock would freeze the test runner, and "after the application is gone" needs a real `main()` ending. So these scenarios run as a separate program, `PROFILE_PROGRAM`, under the offscreen platform. A 30000 ms watchdog kills it and fails the test if it hangs. Afterwards the test checks the rows. The build has to define that program and its scenarios, and it needs a look there.

Failure paths need care. If a `QVERIFY` returns early, a held thread must not be left blocked and a running `QThread` must not be deleted. Workers therefore sit in a `unique_ptr` whose deleter waits before deleting, and the hold helper releases on destruction. The worker is declared before the helper, so the helper is destroyed first and releases the thread before the deleter waits on it. The concurrent case runs four ways: a set or a remove, done on the owning thread or on a second worker. Memory and table must both end at 2 or at nothing. The placeholder case runs once with the value only in memory and once saved. The reader may answer either -1 or 5, but afterwards the value must stay 5 and the key must be listed in `keys()`.

The tests must also pin these down. After a worker's change, an owning-thread `setValue` writes the worker's row first, yet leaves a foreign queued call unrun until the store's events are sent. Destroying the store on another thread warns "2 settings changes not written: the store is destroyed off the thread" and writes no row. The exit scenarios must write their rows, including a non-ASCII value, and a pending remove must take out the "gone" row.